The four-lane band filter packs its four cascaded sections (high-pass first order, high-pass second order, low-pass first order, low-pass second order) into one flat struct. Every coefficient and state vector has a prefixed name, and both the constructor and the per-sample processing spell out each section's recurrence by hand. This is hard to read and easy to get wrong: a swapped prefix or a misplaced z term would compile cleanly and go unnoticed. I want the same arithmetic in the same order, written so that each recurrence appears once and the cascade can be read at a glance.

Right now QuadBand holds 22 Quad members with names like hp1b0, lp2z1 and hp2a2. The constructor walks the quadLanes lanes. For each lane it copies every scalar coefficient from ButterworthBand's highPass1, lowPass1, highPass2 and lowPass2 into lane k of the matching vector, four long comma-chained lines in all. process then applies the first-order recurrence twice and the second-order transposed direct form II recurrence twice, inline, reusing one y temporary and writing back into x after each stage. The order of the cascade is hp1, hp2, lp1, lp2.

Nothing is numerically wrong. The trouble is duplication. The first-order update and the second-order update each appear twice, differing only in name prefixes. The coefficient copying repeats the same pattern four times. The scalar ButterworthBand already groups things by section, since it exposes highPass1.b0 and so on, so the vector version should mirror that shape instead of flattening it.

I plan to add two small section types, QuadFirstOrder and QuadSecondOrder. Each holds its coefficient vectors plus zero-initialised state and has an in-place process (Quad&). The recurrences move there word for word: y = b0·x + z, then the state update, then x = y. QuadBand then holds four members and its process is four calls in the existing order: highPass1, highPass2, lowPass1, lowPass2. One heavier option would be a template parameterised on order, or a single generic biquad with b2 and a2 set to zero for first-order stages. That would add multiplies per sample and change the arithmetic, and I want the floating-point results to match exactly. So two plain structs it is.

For the constructor I'll use a generic lambda, take, that fills b0, b1 and a1 in lane k for any section. It also fills b2 and a2 when the target is the second-order type, using if constexpr on std::is_same_v over std::decay_t of the quad argument's type. That needs <type_traits>. A wrong pairing, such as a second-order quad with a first-order scalar section, would fail to compile, because the b2 access is checked whenever the second-order branch is instantiated. That is better than today, where a typo quietly reads the wrong field. I need to make sure the scalar section types expose members named exactly b0, b1, b2, a1 and a2. The current code reads those names, so they should.

Edge cases: the state members must still start at zero. The flat version gave them {} initialisers, and the new structs do too. Aggregates with default member initialisers work with the {} I give each member in QuadBand, and the constructor then overwrites the coefficients lane by lane. Lane ordering is unchanged. One thing to check is that the compiler still inlines the per-section process calls in the hot loop. They are small member functions of local structs, so it probably does, but I'll glance at the generated code or a benchmark rather than assume.

A test should pin down bit-exact output. It should run a QuadBand over an impulse and over noise with four different bands and compare each lane, sample by sample, against the scalar ButterworthBand path, or against output saved from the current implementation. Exact equality is the right bar, since the order of operations is preserved. There is also some unrelated tidying elsewhere that moves a sample-comparison helper into a shared header, which may be useful in such a test.